The test double for the group space's file-list endpoint can only answer file-list requests. That means there is no way to test what happens when a user starts a download while a group's listing is still held back. The download path asks for a download address and then fetches the file. The fake server should answer both of those, and it should keep recording and gating only the listing requests. With that in place, a test can check that a download in the middle of a pending listing writes the file and leaves ticks and file rows consistent.

Today TFileListServer::Reply treats every incoming request as a file-list call. It reads the groupid query item and waits on the gate. AskedGroups reports the groupid of every recorded request, in order. If the form also sends a download-address request and then fetches the file body, those requests would block behind the gate, and they would also show up in AskedGroups as empty group entries. That would break any assertion about which groups were listed.

I'm adding a small predicate that recognises the listing target by its "/cgi-bin/group_share_list?" prefix. AskedGroups filters on it. Reply answers "/cgi-bin/group_share_get_downurl?" at once, with a JSON body whose ec is 0 and whose url points back at this server's "/ftn" path, plus a cookie. Any other non-listing request gets "content of " followed by its target, so a saved file's contents show exactly which path was fetched. Both of these answers skip the gate. That matters because the new test opens the gate partway through the run, and the download has to be able to finish while a listing is still held. I keep gating only the listing requests rather than adding a second gate. The test cares about ordering between listings, not downloads, and the header comment has to say so.

RequestCount still counts every request, including download traffic. Callers that wait on a request number, such as WhenRequested(1, …), probably still see the first listing as request one, but that is worth checking. The test should pin down that the file lands as "content of /ftn/z.txt", that AskedGroups is exactly {"1", "7"}, and that the ticks match the groups that have file rows.